Right-clicking the mail view's empty surface, or the background of its header strip, does nothing today. It should bring up the usual Cut/Copy/Paste edit popup. All three items stay disabled because nothing there is selectable, and Copy still shows the standard copy shortcut. Users expect a context menu wherever they right-click in the reading pane, and silence there feels broken.

CVelmoraView currently overrides only resizeEvent, which calls Relayout, so a context-menu event on the view itself goes unhandled and nothing appears. The header widget probably doesn't handle the event on its background either. An unhandled event there propagates to its parent, the view, so one override on CVelmoraView should cover both places. I'll add contextMenuEvent and have it call the shared PopUpEditMenu helper from edit_popup.h with the event's global position. The other choice is to build a QMenu inline in the view, but that would duplicate the text, shortcut and disabled-state logic that the helper already keeps consistent. I still need to confirm that the header doesn't swallow context-menu events on its background, and that the helper parents the menu to the widget it is given and names it "EditPopup".

The test has to exercise both targets: the view and view.Header(). For each, it sends a mouse-reason QContextMenuEvent and finds the menu by object name under the view. It checks that the actions read "Cu&t", "&Copy", "&Paste", that every one is disabled, and that Copy carries QKeySequence::Copy. Between iterations I close the menu and flush deferred deletes, so the second lookup can't pick up the first menu by mistake. That relies on the helper deleting its menu on close, which I should check.